The background colour field on the settings page and a clock's face colour need to act like real inputs. Typing a valid hex colour into the background field should apply it and turn on the own background. When the colour changes in the settings some other way, the field should just show the new value and leave the background switch alone. A clock's own face colour must also be clearable, so the clock goes back to the shared design. The alarm page needs the radio mode's title too.

Today `settingsDidChange` keeps the hex field in step with the settings. When `customBackgroundColor` differs from the old value, and also differs from `m_customBackgroundHex` ignoring case, it calls `setCustomBackgroundHex`, which only stores the text and emits `customBackgroundHexChanged`. It then clears the field error. That works only while the setter stays a plain store. I want the typed-input operation for this field to validate the text and switch the own background on when the colour is valid. It will probably live with the other view operations under that name. If the sync path kept calling it, a colour that changed only in the settings would flip the background on.

So the sync path stops going through the setter. It calls `store` directly on `m_customBackgroundHex` with the change signal, and I drop the old private helper. A second helper under a different name would be an extra name for a single `store` call. The case-insensitive check stays, so text the user typed as "#ff0000" is not overwritten by an equal "#FF0000", and the error is still cleared whenever the field follows the settings.

`setClockFaceColor` takes `std::optional<QString>` instead of a string. An empty optional then clears the clock's `faceColor` and the clock falls back to the shared colour. `pickClockFaceColor` still passes a formatted hex, which converts as before. The header comment gets updated to match. I also add a static `radioModeTitle` that forwards to `radioTitle` for the alarm page.

Tests should pin down three things. A settings-side change of `customBackgroundColor` updates the field, leaves the own-background flag unchanged and clears any error. A field that differs only in case is not overwritten. Passing none to `setClockFaceColor` resets `faceColor`.